The X/Y check, which compares each record's plane coordinates with its latitude and longitude, is slow on large files. Every record is read with the full number parser and projected with the exact projection, even though almost all records sit far from the tolerance. The check should become much cheaper per record while reporting exactly what it reports now: the same count of off records, the same first lines kept, the same largest distance and the same line for it. This must hold with any thread count and for every text form the exact reading accepts.

Today `TRecordFormatter::CheckXY` reads the plane X and Y, and the latitude and longitude unless it reprojects, through `FieldNumber`. That is the exact parse. It then computes the exact plane distance for every record. The distance only decides whether the record reaches the tolerance and whether it beats the largest distance so far. Yet it is paid for in full on records that are centimetres, or hundreds of kilometres, away from either boundary. The cost is the exact string-to-double reading plus the full transverse Mercator projection per record.

My plan is a fast path in front of the exact one. It reads fields that are plain "-ddd.ddd" decimals of at most 15 digits with a quick reader, accurate to a couple of units in the last place. It uses a cheap estimate of the projection that has a stated margin. When the estimated distance is clearly below the tolerance, the record is settled. When it is clearly above the tolerance but clearly below the largest so far, it is also settled. Anything within the margin of either boundary, or any text the quick reader refuses, goes through the exact code as before.

The reference for "largest" is the larger of `planeOffLargest` and the tolerance, because the largest only matters at or beyond the tolerance. A record the fast path settles as off never updates the largest, so the exact distance stays the only one ever stored.

I would not simply swap in the estimate everywhere. A sub-millimetre error would move records across the tolerance or change which line holds the largest, and the reported numbers must not drift. Loosening the tolerance is ruled out for the same reason. When the formatter reprojects in the record's own zone, I leave that path alone, since it already has its projection. The estimate must decline outside its range: outside roughly 20–46° latitude, too far from the zone meridian, on NaN, or with zone 0 or 20. In those cases the exact projection answers.

Edge cases for the stream test follow from this. I need offsets straddling the tolerance closely (0.999, 0.9999, 1.0001, 1.001) and in several directions. I need far-off points, including 300000 m. I need the Saga case, where the sign of Y is swapped. I need several zones, including 1, 12, 15 and 19, plus a point off to the east. I also need forms the quick reader refuses: a leading plus, 16 significant digits, and extra decimals near the boundary at 1.0005 and 0.9995. These must fall through to the exact reading and still agree.

The test builds the expected tally itself with `PlaneDistance` on the parsed strings. A distance of 1.0 or more counts, it keeps the first `TLineTally::kKept` lines, and it tracks the largest with a strict greater-than so ties keep the earlier line. On top of that come 20000 pseudo-random records, mostly exact, some within 0.95–1.05 m, some far. The test asserts more than 500 off records so it is meaningful. It runs with 0 and 2 threads and a 4096-byte block size so chunk boundaries are crossed. It compares error text, count, each first line, and the largest and its line exactly with `EXPECT_EQ` on doubles. That needs `Projection.h` and `<cstdio>` for `snprintf`. Separately, the projection and number-reading tests should pin the estimate's margin and the quick reader's acceptance rules.